Two things go wrong when adding files to the main window. First, a folder search, started by Add Folder or by dropping folders, shows a progress window whose Cancel does nothing. The search runs to the end, and the found files are added anyway. Cancel should stop the search, and a cancelled search should add nothing. Second, when files fail to load, the message lists only bare paths with a plain-text address for the help page. Each failed path should give its reason, such as missing, empty, a folder, not a sound file, or damaged. The manual's page on formats should be a link that actually opens.

Today OnAddFolder and DropPaths open the search progress window, then call CollectFiles(CollectFolders(folder), paths) or AddDroppedPath for each dropped entry. They call these straight through and pass nothing that could stop them. Cancel on that progress window therefore has no effect until the search finishes. AddPathList then takes over the same window and adds everything that was found. AddPathList also gets back a single std::string from the model and shows it in a plain exclamation box, so paths cannot carry reasons and the help address is not a working link.

For cancelling, I want one small helper on CMainDlg, Search, shared by both callers. It marks the window busy so no other command starts while the dialog stays responsive. It sets addProgress_ so Cancel reaches the progress window. It hands the search callback a SearchStop made from the progress window by SearchStopFor, then clears its state and reports whether the search was cancelled. On cancel the caller returns before AddPathList, so nothing is added. The search functions CollectFolders, CollectFiles and AddDroppedPath must take the stop and check it. That change lives in the folder-search code. I prefer this to copying the busy and progress bookkeeping into each caller, and to checking cancel only after the search ends, because that check would not shorten a long search.

For failures, the model should return the CAddFailures itself, and the message text stays available through Message() for the tests. A new ShowAddFailures builds a rich-text box listing each path with its reason, escaping paths, and routes the link through OpenHelpPage rather than the box's own handler. OnRecord's failure path should use ShowAddFailures too. I am also adding a "Why did it fail?" list item, enabled only when one failed row is selected. The header needs forward declarations and the FolderSearch include for SearchStop.

Tests should pin the exact reason texts for missing, folder, empty, unknown extension, no extension and damaged files. They should also pin that the help URL is a file:// address of a page that exists, that a duplicate still counts as no failure, and that the listed paths still stop at thirty. A cancel test should check that a cancelled search adds no rows.